The vector kernels of the pattern searcher are being restructured. Scanning now goes through a skip loop that checks whole rounds of 64 or 128 positions, and then handles candidate rounds and the remaining positions separately. The agreement test against a naive search does not yet cover this. It only uses haystack sizes below 200 that start at the start of their buffer. It needs to reach longer inputs and every alignment of the first byte, so that mistakes at round boundaries or from misalignment show up.

The current test, AgreesWithANaiveSearchAtEveryPositionAndLength, makes haystacks of sizes 0 to under 200 in steps of 7. It sometimes plants the pattern at a random spot and compares searcher.find with naiveFind. Every haystack begins at the start of its own string. Those sizes were chosen around the 16-, 32- and 64-byte blocks. The new kernels have a skip loop that only moves forward in rounds of 64 positions (128 for the wider kernel). Rounds with candidates go to separate code, and any leftover positions go to a tail. With sizes under 200, a 128-position round plus a tail barely gets exercised. So I am raising the limit to 420 and using a step of 13, which cuts across the round boundaries at varied offsets.

Alignment is the other gap. The kernel start is described as aligned, so the address of the first byte matters. I will generate a buffer of shift plus size bytes, with shift a random value from 0 to 31. When size allows, I plant the pattern at shift plus a random offset, and only half the time. The searcher then runs on bytesOf(buffer).subspan(shift), and naiveFind runs on the matching substring. Positions from naiveFind are relative to the haystack, so both results are compared in the same coordinates. The failure message will report the shift so a failing case can be reproduced. The seed stays fixed, but the extra random draws change the sequence. That is fine, because each case only checks agreement with the naive search.